The download and station commands each carry their own copy of the checks that refuse a run before any phone is touched: the selection, the images, and whether --json can be written. The copies can drift apart. Both commands should refuse in the same way from one shared check.

Today RunDownload builds `problem` from CheckSelection and then ImageProblem. It then tests CanWriteFile on a non-empty `jsonPath`. If that fails, it prints the error, clears `jsonPath` and sets status 2. Otherwise, if there is a problem, it prints it and sets status 2. Only then does it run Download. RunStation has the same block almost word for word. I am moving the block into the run-support code as a function that takes the options and a `jsonPath` reference and returns 0 or 2. Each command then just branches on that result. Passing `jsonPath` by reference keeps the clearing, so a report is never written to a path already known to be unwritable.

One ordering detail changes. The shared function checks --json first and returns right away. So when --json fails, the selection and image checks no longer run at all, where before they ran but their result was ignored. The printed output and the status stay the same.

In RunStation the local `error` string is still needed later for WriteFileAtomically, so it has to be declared there. I also need to check whether RunDownload uses `error` further down. The run-support header will need CliOptions.

Tests should pin down three cases, each giving status 2 with one message on stderr:
- an unwritable --json leaves no report file;
- a bad selection or image;
- both problems at once, where the --json error is the one printed.